Opening a file through the Win32 file-open shim can leak the native file descriptor, and sometimes its bookkeeping object, if an allocation or registration throws (for example, out of memory). Every way out of a failed open should release what it acquired. The usual sharing-violation result must stay unchanged.

Today openResolved creates a raw OpenFile with new right after opening fd, then calls registerFile. If new throws, fd stays open. If registerFile throws, both fd and the OpenFile leak, because the only cleanup is the explicit close and delete on the false-return path. The code closes fd by hand everywhere, so OpenFile probably does not close it itself, and that needs a check. I hold the object in a std::unique_ptr until registration succeeds, then release it to the registry, which owns it from then on. That is the same pattern used elsewhere in the project for FindFirstFileW and NativeFileLoader.

I wrap the construction and the registerFile call in try blocks that close fd and rethrow. Turning the exception into an error code would hide out-of-memory conditions from callers. On the false return, fd is closed and the unique_ptr frees the object, so the path still returns failOpen(ERROR_SHARING_VIOLATION). The truncation that follows is untouched. A test should check that a sharing conflict still reports ERROR_SHARING_VIOLATION without leaving descriptors open. If a failure can be injected, it should also check that a throwing registration leaves no descriptor open and no entry registered.